When a package part fails its checksum or its declared size, the error a user gets depends on how the part happens to be read. If the XML parser refuses the part in the first piece it is fed, reading it whole reports "not well-formed XML", but reading it in small pieces reports it as damaged. A part whose bytes are not what the package declares should always be reported as damaged, whatever else is wrong with its XML, however it is fed, and even when its reader refuses it. That way the message names the real fault.

Today the existing test, DamageIsRefusedNamingThePart, holds its table of broken parts inside the test body. Each entry pairs bad XML with the words its refusal should contain. The neighbouring checksum test checks that a part with a failing checksum is reported as "part x.xml is damaged" followed by a reason. It does not cover the case where the XML itself is also broken and the parser gives up at once. In that case the order of the two verdicts decides the message. A refusal in the first piece fed, which for a whole read is the entire part, comes out as "not well-formed XML". A read in small pieces gets as far as the end of the stream, where the checksum is checked, and so reports the damage. The checksum verdict should win wherever the parser stops. The fix belongs in the part reader, which needs a look to find where an early parser or reader refusal skips the integrity check. The test file is where I pin the rule down across every shape of input.

I want the new test to reuse every kind of damaged XML the refusal test already knows. Copying the table would drift, so I lift it into a DamagedParts() function in an anonymous namespace. The old test then just iterates its result. While there, I add one more entry: a windows-1252 part whose body holds byte 0x81, expected to be refused as "invalid token inside <r>". It widens the set of parts the parser rejects early.

The new test takes three sound parts plus every damaged one. The sound parts are a bare root, a small root with children, and a long repeated one that spans many pieces. Each part is written and then damaged in three ways. The first flips the stored CRC, which should give "(CRC error)". The second declares the size one byte larger. The third declares it one byte smaller. An empty part cannot shrink, so in that case I set its CRC to 1 instead. For the size damages I only require that the message starts with "damaged (", since the exact reason text varies with where the read stops.

Each case is read four ways. It is read whole with default bounds. It is read in pieces of a size that cycles from 1 to 16 across the table, so every size is met without multiplying the run time by sixteen. It is read in those same pieces under a markup bound of 8 bytes, which forces an over-bound refusal early. Finally, a TXmlPartReader over a TOfficePackage opens the part, steps once with NextWithin(-1) and, if that step succeeds, calls Refuse, so the reader's own refusal after the root's start must also yield to the damage.

I compute the real CRC with zlib's crc32, which is why the file now includes zlib.h and vector. The damage helpers come from officefiles, DeclarePartCrc and DeclarePartSize, and they probably need checking or extending so that they patch both the local header and the directory consistently. A read that succeeds is turned into the string "read as sound", so a missed refusal fails with a readable message rather than an exception escaping the test.

Edge cases worth the care: the empty part, which has no byte to drop; parts that are refused before any element starts, such as an empty string or whitespace only; and a declared size one too large, where the reader runs out of stored bytes. The assertion is always a prefix match on the file path followed by ": part x.xml is damaged " and the reason. That keeps the test firm on the verdict and loose on the detail after it.